The QELDesignFile test that loads Cake_3.10o once by the identifier "com.brodix.toy" and once by the extension "10o" compares only stitch counts and colour counts between the two loads. That would pass even if both paths sent the bytes to the wrong reader, or if the two loads agreed on counts but differed in content. The test should prove that both the identifier and the extension load the file as a Toyota 10o file. Its results should match what the 10o reader produces, record for record and colour for colour.

Today the test calls Load twice on the same corpus file, once with "com.brodix.toy" and once with "10o". It checks that both succeed and that GetStitchCount and GetColourCount agree. That only shows the two loads agree with each other, and only in size. If the identifier were mapped to some other format whose reader happens to accept these bytes, the test would not notice. It would also miss records that differ in position or type, and colours that differ in RGB.

I want a reference to compare against and a whole-design comparison. For the reference I load the raw bytes straight through ImportStitchFormats().loadFormats with StitchFormats::Format10o into a CSimpleDesign. For the comparison I write a small helper that walks the stitch reader, collects every CAbsStitch, and gathers colours[0] of each colour. Two designs are then equal only if every record and every colour's RGB match. Counts alone are too weak, so I drop them. I loop over the two type strings with SCOPED_TRACE, so a failure names the one that broke.

A reference matching both loads is only meaningful if the file is not ambiguous. So I also load the same bytes as FormatEXP and assert that the EXP reader accepts them and produces different contents. That shows a wrong reader would yield a visibly different design, so passing really means the 10o reader was chosen. If the EXP reader ever rejects these bytes or happens to agree, that precondition fails loudly instead of leaving the main check quietly weakened. Equality of CAbsStitch is needed for the vector comparison; I expect it exists, but I should confirm it.